Cell texts in the grid, its fixed header cells and printed reports are cut off when they are wider than their cell, so headings and values become unreadable. Text that does not fit should be condensed so all of it shows inside the cell, and it should look the same on screen and in print.

In DrawFixedCell the header text goes through painter.drawText with AlignCenter and TextSingleLine. TfrmChild::DrawCellText saves the painter, sets a clip rect to the cell, draws with the kind's colour and alignment plus AlignVCenter, then restores. PainterCanvas::DrawText depends on QPainter clipping text to the rect when it overflows. All three drop whatever runs past the cell edge. I want one shared DrawFittedText helper in a platform TextFit header. It takes the painter, rect, alignment and text, and condenses text that is too wide. These call sites then pass only their alignment, and the explicit save, clip and restore in DrawCellText can go. I still need to check that the helper keeps the painter state tidy and still handles the single-line behaviour that TextSingleLine gave.

The report canvas should use the same helper so that printed cells behave like the screen. While I am changing it, rules printed at 1200 dpi are one device pixel wide, which is a hairline. So I scale the pen by the device's logicalDpiX divided by 300 and rounded up, never below 1. Tests should pin down these cases: short text is drawn unchanged, overflowing text stays inside the cell, the alignment is kept, and the rule width is right at 300 and at 1200 dpi.